The text writers and measurers check every byte of a page's text to see whether it is a CP932 lead byte. Each of these checks is an out-of-line call into the code-page module, which adds cost on a hot path. The check should become cheap enough to run per byte, and its results must not change.

Today IsAnsiLeadByte is only declared in the header, and its body lives in the code-page source. It is a pure range test, 0x81–0x9F or 0xE0–0xFC, that does not depend on the process locale. The writers call it once per byte, for example through the IsLead helper and the loop in WriteTxRun. For a check this small, the out-of-line call costs more than the test it makes. I am already making UTF-8 to CP932 conversion faster by using a lookup table instead of iconv, so this per-byte check is the next cost to remove.

The fix is to define the function inline in the header with exactly the same two ranges, and to delete the out-of-line definition so the program still has only one definition. I prefer this over a macro, or over copying the test into each caller, because every caller keeps the same function name and gets the same result. A test should check the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.